Scripted checks on the folder tree can only ask whether an item with exactly a given text exists. Item labels include parts that change, such as unread counts, so a script has to know the full label in advance or it fails. Scripts need to check tree items by pattern, the way other script text checks probably already work, so tests stay stable when counts vary.

Right now CFolderTreePane::HasItemText walks the tree from TreeView_GetRoot. For each sibling it fetches the label into a 1024-byte buffer with TVM_GETITEMA, compares it with std::string equality, and recurses into TreeView_GetChild. CMainFrame::HasTreeItem just forwards to it. Because ShowUnreadCount rewrites labels, an exact comparison makes a script depend on the precise formatted text. I plan to keep the walk exactly as it is and replace only the equality test with MatchesPattern from sim/ScriptText.h. That way tree checks follow the same matching rules as other script text, and I don't add a second, ad-hoc matcher here.

I'm renaming the method to HasItemMatching, along with its private recursive overload and the header comment, so callers can't mistake it for an exact compare. HasTreeItem keeps its name, but its parameter becomes pattern, because scripts call it by that name. Still to check: whether any existing script passes labels containing characters that MatchesPattern treats as special. For plain text, the result should be the same as before only if MatchesPattern matches literal text exactly, and I need to confirm that. A test should show that a pattern finds a nested child item whose unread-count suffix varies, that a plain label still matches, and that a pattern matching nothing returns false.